The Windows-1252 mapping for bytes 0x80..0x9F is copied in three places: the dictionary tool's encoding code, the platform UI text conversion, and lexicore's character output. Each copy has its own table and its own lookup loop. If one copy gets a fix, the others can quietly disagree about which characters a byte stands for. The dictionary tool also publishes its own `Windows1252Byte`. I want one shared definition of the code page that all three use, with no change in behaviour. Encoding, decoding, HTML escaping and UI round-tripping of arbitrary bytes should all stay as they are.

Today this encoding file keeps its own `kHighControls` table of the 32 code points for bytes 0x80..0x9F, with 0 marking the unassigned ones. It uses the table in two places. `Windows1252Byte` passes through code points below 0x80 and in 0xA0..0xFF, and otherwise scans the table. `Windows1252ToUtf8` indexes the table and substitutes U+FFFD for the holes. The platform text code has the same table as `char16_t`. Lexicore has a third copy, which `AppendCharacter` scans. The problem is purely the duplication. Three tables and three scans describe one code page, and nothing keeps them in agreement.

The project already has a base layer that all three components can depend on, so I'm putting the mapping there as a pair of functions. One maps a code point to a byte, returning -1 when there is none. The other maps a byte to a character, returning the replacement character for the five unassigned bytes. Each caller keeps its own policy on top. This file keeps U+FFFD for undefined bytes when decoding, which the shared decoder probably already yields, so the UTF-8 output loop doesn't change. The platform code still maps the unassigned bytes to the C1 control of the same value, so any byte string round-trips through UI text. It now does that by comparing against the replacement character rather than testing the table for 0. Lexicore still falls back to ASCII forms and drops combining marks when there is no byte.

I considered keeping a thin wrapper named `Windows1252Byte` in this file's namespace. That would leave two public names for one thing. Instead I remove the declaration from the header and import the base function with a using-declaration, so the rest of this file reads the same. Any other caller of the old declaration needs a look to make sure it now reaches the base version.

While editing `AppendHtmlEscaped`, I'm replacing the switch with `continue` in every case by a small table of the five entities (&, <, >, double quote, apostrophe) searched with `std::find_if`. The ordering must not change: an entity match comes first, then the malformed marker becomes '?', then control characters become a space. `kMalformed` is 0xFFFFFFFF and so can never match an entity. This needs `<algorithm>`; `<iterator>` is already there for `std::begin` and `std::end`.

For edge cases, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode here to U+FFFD, and the C1 code points must have no byte. 0x80 has to map to the euro sign and 0x9F to Ÿ, covering the table's ends. The byte-mapping assertions leave this file's tests, since the function is no longer declared here, and probably belong with the base module. Here the test should check that every byte from 0x20 up round-trips through UTF-8, with DEL skipped because it becomes a space. The existing escaping and `ToWindows1252` tests should still pass unchanged.